Controls, and the URL label in particular, have no way to show that they hold the keyboard focus. Keyboard users cannot tell which link Enter or Space will activate. Canvas drawing needs the usual dotted focus frame, the kind desktops draw, and it should work on every canvas device.

The canvas device has primitives such as FillRect and DrawBitmap, but nothing that marks focus. I am adding a virtual DrawFocusRect with a default body, so existing devices work unchanged and a backend with a native focus rectangle can override it. The default plots single pixels with FillRect, which every device already implements. The frame sits on the inside of the rect: its pixels run from Left to Right−1 and Top to Bottom−1. Every other pixel is set, by the parity of the offset from the top-left.

I walk the pixels clockwise, as top, right, bottom and left edges, and skip any pixel already visited. A one-pixel-tall rect must not draw its bottom edge twice. A one-pixel-wide rect must not redraw its left column. An empty rect returns early. TCanvas also guards zero sizes before it calls the device. Tests should pin down the exact set of pixels for a normal rect, a 1×N rect, an N×1 rect, a 1×1 rect and an empty rect, using a recording device.